Text documents in Lottie files that leave out the tracking ("tr") or line height ("lh") keys currently fail to load at all, even though exporters often omit them. Such documents should load: a missing tracking should mean no extra spacing, and a missing line height should fall back to the usual automatic leading relative to the font size, so lines don't collapse onto each other. Both the dictionary path and the JSON decoder path should agree. Also, an unknown justification code should report which key was at fault.

Today TextDocument reads "tr" and "lh" with value<> in the dictionary constructor and with container.decode<> in the decoder constructor, so either key being absent throws and the whole animation is rejected. The keys are really optional in practice, and the surrounding code already treats "ls" as optional via optionalValue and decodeIfPresent. Several sibling types are being relaxed in the same way, such as Font's ascent, the animation's version and an effect's name, so this fits a broader effort to accept sparser files.

For tracking, zero is the natural default because it adds no spacing. For line height I don't want zero, since that would stack every line on the same baseline. Instead I'll use 120 % of the font size, the typical automatic leading, in a small helper in the anonymous namespace so both constructors share one definition. The helper has to read fontSize after it has been set, so the ordering in each constructor matters, and that still needs a look in the decoder constructor. I keep the fields non-optional instead of making them std::optional, because downstream text layout probably expects concrete numbers. I also attach context to the unknown "j" error with .at(dictionary, "j", "unknown code"), matching the other InitializableError sites.

Tests should load a text document without "tr" and "lh" through both paths. They should assert that tracking is 0 and lineHeight equals fontSize times 1.2, and that explicit values still round-trip unchanged. An unknown "j" code should still throw, now carrying the key.